Notes from a name reading, such as a mixture being read as its main substance, are fixed English strings. Other balancing notes already carry a kind plus arguments, so readings cannot be shown in another language. They should be carried the same structured way, so any front end can word them in its own language.

Today NameReading::notes is a vector of plain strings, and its comment says they are written in English. The NameReader copies each reading's notes into its output notes, and the Explanation struct also holds notes. In the explain code those notes become Note values built from a NoteKind and an args list, such as kBalancesLeavingOneOut with the formatted equation. The answer's note_reasons already take values like {NoteKind::kTypedKept, {count}}. Keeping a reading's notes as prose would force a mixed list, or an English sentence in the middle of otherwise localisable output.

So I am changing the field to std::vector<Note> and including the note header. NameReader's loop then moves Note values, not strings. The part I still have to work on is the reading code that currently writes the English text. Each of those notes needs its own NoteKind, with the substance names or formulas as args. Every renderer also has to word those new kinds, probably in both languages. A test should check that reading a mixture name gives the expected kind and args, not a particular sentence.